Reply digit fields are decoded in several places, and each copy reads the digit characters a little differently. One copy turns the status reply's error code into a number without checking that both characters are digits, so a garbled code becomes a wrong number. I want one shared, tested way to read a reply's digit characters. It should refuse non-digits and impossible lengths, so that every caller turns a bad field away in the same way.

Today a reply's digit characters are read by at least three hand-rolled loops. One is DigitsAt over RxBuffer, which returns -1. Another is DigitsAt in the status decoder, which checks each character for arrival. The third is ParamDigits in the poll thread, which builds an int64_t. On top of those, the error code in DecodeStatusReply is computed by subtracting '0' from two raw bytes with no check at all. All of them step two bytes per character because every character is followed by its complement. I will put one reader next to the other frame helpers. It takes a pointer to the first pair and a count, reads pairs[2i] for each character, and returns an optional uint64_t. The count is limited to 1 through kMaxFieldDigits, which is 19 per the test, and that keeps the value from overflowing. The callers then cast the result to their own width. The status decoder keeps one received-length check, made on the last character it needs, before it calls the reader. The error code goes through that same path, so a non-digit now makes the whole reply fail to decode.

The test should pin down several things. A leading run of digits is read when the count is shorter than the field. Nineteen nines fit. The neighbours of the digit range are refused: ':' and '/', a digit byte with its top bit set, and ETX. A count of 0 and a count of 20 are refused. The complement bytes, filled with '!', must never be looked at.